A paused park that is saved and then loaded can let messages through right away even though the pause should hold them. This happens when the save is made late in a game, at a game time large enough that single precision can no longer tell a message's due time from the clock. After loading, a message that was still pending looks already due, so a paused park delivers it. A loaded park should behave like the one that was saved. It should hold every pending message while paused, at any game time, and deliver it once play resumes.

MessageHandler::Queue keeps the due time as a double in Pending, but it also writes static_cast<float>(due) into record.fTime, and that float is what goes into the save alongside a single-precision clock. Early in a game the rounding does no harm. Late in a game a float's step can be larger than the delay, so fTime can round down to the float clock or below it. A park rebuilt from the save then compares the loaded time with its clock, sees the message as due, and a paused park lets it through. I think that comparison is why the pause fails. I should still check the load path to confirm that it trusts fTime rather than some double it rebuilds.

I would rather not widen the saved fields to double, because that would change the save format and probably old saves with it. What I will do instead is clamp at queue time. If the message is truly in the future (due > GameTimeNow()) but its float time is at or below the float clock, I set fTime to std::nextafter of the float clock toward infinity, which is the smallest float strictly after it. A message that is already due keeps its rounded time. The in-memory double is left alone, so ordering and delivery in the running park do not change. The only thing that changes is the time that gets saved.

The test should save a paused park holding one delayed message and load it into a fresh park, with the clock set to the saved float clock and the pause on. It should run this at several start times, from a small one to one of about a quarter million seconds, so that both the case where rounding is harmless and the case where it collapses the delay are covered. It should run a few one-second frames and expect nothing to be delivered, then unpause, advance one short frame, and expect exactly the held message. It should also check that the loaded record still names the new park's object as its receiver.